The colour bitmap tests skip on any FreeType built without PNG support. The test fonts carry their CBDT and sbix glyphs as PNG pictures, and such a FreeType cannot decode them. So on those builds nothing checks how colour bitmaps are scaled to each size, or whether the page budget limits them. The same tests should run on every FreeType build, with fonts it can read, so this coverage does not depend on how the library was configured. The expected metrics should match whatever those fonts actually declare.

Right now cbdt_font builds a bitmap-only font with a format-17 CBDT record: small metrics, an advance of BITMAP_SIZE + 4, then a PNG. png_bytes writes that PNG by hand, with its own CRC and stored-block zlib writer. The tests guard themselves with SKIP_WITHOUT_PNG, which calls freetype_reads_png. Both colour_bitmaps_are_scaled_to_each_size and the_page_budget_bounds_scaled_colour_bitmaps use the guard, so on a PNG-less FreeType the bitmap path goes untested. I could require libpng in the build, but the tests should not depend on a library option we don't control. Instead the test bitmaps should come in a form that any FreeType decodes. Those fonts will probably come from packed_fonts.h, which the font headers now include.

Once nothing needs PNG, the skip macro, freetype_reads_png, png_bytes and its crc32, put_chunk and zlib_stored helpers can all go. The Rgba struct still has to stay reachable, because the colour constants use it. I expect it to be provided through packed_fonts.h now, but I'll check that. I also need to check that sbix_font, which holds "the same bitmap", is no longer tied to PNG in a way that would fail the sbix case. I should look for any other users of the removed helpers.

The new CBDT font declares different metrics, so the expectations change. The glyph is now as wide as it advances, so run.advance_px() should equal size, not round(size * 36 / 32). The CBDT strike ascender is expected to be 24 rather than 32. The sbix ascender stays at 1901 * 32 / 2048. For each size from 12 to 96 the test should still pin width and rows equal to size, top at -size so the bitmap stands on the baseline, and the ascender within 1 pixel. The rendered colours and the page budget case should be checked the same way, now with no skip.